A handful of clients can make the exporter stop answering scrapes. If a client sends a request's head one header at a time, slowly enough to stay within the HTTP library's read time-out, it keeps a worker busy indefinitely. A few of them take every worker, and real scrapes go unanswered. A client that keeps sending headers without ever finishing the request is a related problem, because the exporter keeps reading. The exporter should cut such connections off within a bounded time, before they consume much memory, and go on answering everyone else. Shutdown should not hang on them either.

Today the exporter hands connections to the HTTP library's worker pool. The library only gives up on a connection when a single read waits longer than its read time-out. A client that sends one header line per second never trips that time-out, so its worker stays stuck in header parsing for as long as the client keeps going. Eight such clients are more than the five workers, and a real scrape then waits behind them. The same kind of client can also keep sending header lines forever. As far as I can tell, nothing caps the total, which is why the test has to show that the exporter stops reading well before 256 MiB.

The knobs the code already offers don't fix this. A shorter read time-out still lets a header-a-second client through, and it would also hurt honest clients on slow links. --max-concurrent limits probes, but these clients never reach a handler, so that limit never applies to them. More workers only raises the number of clients needed to block the pool. The library's own refusals for an overlong request line or header act on single lines, not on a long run of short ones. What's missing is a deadline on the whole connection that does not depend on any single read.

So I'm adding a member, m_guard, to ExporterServer and starting it in Bind with the port that was bound. Its job is to end connections that are taking too long without being answered. The hard case is a legitimate scrape whose probe runs for a while, because that must not be cut. To protect it, the pre-routing handler tells the guard, through Answering, that the connection identified by the request's remote address and port is now being answered. The handler returns Unhandled so routing goes on as before. The post-routing handler, which the library calls as it starts writing the answer, calls Answered so the guard watches that connection again. That matters for keep-alive, where the same connection goes back to reading a new request head. Keying the connection on remote address and port is what ties these callbacks to the guard's view of the socket.

Stop is the other case. The library's stop may wait for workers, and a worker blocked on a slow client would hold shutdown up. So Stop calls ShutIdle after stopping the server, ending connections that are not being answered. In the test, the exporter's Stop returning 0 comes only after every slow client has been cut off, so it does not cover this.

The test connects raw TCP clients to the exporter. A RawClient sets a two-second send time-out, so a send the exporter no longer reads fails instead of blocking. Ended waits up to a minute for end-of-stream. With --max-concurrent 1, eight clients send a request line and Host header, then a thread adds one header per second to each for up to a minute. Meanwhile a normal Get on /metrics must come back 200, and every slow client must see its connection ended.

Next, an endless client streams blocks of 4096 short headers. The test checks that the exporter stops taking them before 256 MiB, that the connection ends, that a fresh Get still gets 200, and that Stop returns 0. The minute-long bounds are deliberately loose, because the test should pin the behaviour rather than the guard's exact deadline.